Renaming a version to a name that no longer fits the target's list, such as another base name or an extra suffix like ".bak", quietly drops that version out of the list, and the tool no longer manages it. This should not happen by accident. From the command line, --rename should refuse such a name unless the user explicitly passes --force. The usage and help text should explain this.

Today CommandLine's parser recognises flags like json as bare switches, checked before the loop over Commands. There is nothing that lets a user confirm a rename that takes a version out of the target's list. The GUI side is getting a confirmation box for this case. The command line needs the same choice, and a flag fits better than a prompt, because the tool is scriptable and has --json and --dry-run. I plan to add "force" the same way json is handled: only when no value is joined to it, setting a force member and continuing. It applies to all commands, like --json does, so probably only the rename path will read it. That path still needs checking, and it still needs to refuse without --force.

Alongside this, the usage line for --rename has to list [--force], and the help entry has to say that a name which would take the version out of the list needs it. Tests should pin down two things. First, that --force=x is not taken as the switch. Second, that a rename to a name outside the list is refused without --force and done with it, while a rename that stays in the list needs nothing.